The lost-code notices text joins items as "a, b and c". When one item already contains its own "and", such as a run described as "x and y", the joined sentence becomes ambiguous. The final separator should read ", and" in that case, so the grouping stays clear.

Inside LostCodeNoticesText, the list lambda joins items with ", " and puts " and " before the last one. The items probably include run descriptions built just above, and some of those contain " and " themselves. That gives text like "a, b and c and d", where the reader cannot tell which items belong together. I want a serial comma before the final "and", but only when some item contains " and ". I detect that with std::any_of over the items, searching each for the substring " and ". The plain case keeps reading "a, b and c".

Edge cases: with two items where one is nested, the result is "a, and b and c". The comment records this form on purpose. With a single item, no separator is used. Substring matching is crude, but the lambda only sees these generated strings. I need to check that <algorithm> is included. Tests should cover the plain join, the nested join with three items, and the nested join with two.